On a small screen, the main window and the download window keep their full fixed size, and parts of them go off-screen. The window manager's frame is also not counted, since it reports that frame only after the window is up. The windows should fit within the screen, frame included, and the list should give up height so the label under it stays visible.

Today both windows call fix_outer_size with a fixed outer size and a least client size, once at construction and again in show_centred. That sizing can only be right if the frame the window manager draws, and the screen size, are known. Qt's own idea of the frame is unreliable under X11 until the manager has set _NET_FRAME_EXTENTS. So I want helpers that open a connection of their own to the server: one returns the outer rectangle, made from the window's geometry translated to root coordinates and widened by the four extents, plus the client rectangle. The other returns the root screen size. When the extents property is missing, has the wrong type, or holds fewer than 16 bytes, or when either reply fails, the frame helper returns both rectangles empty so callers can tell "not known yet" apart from a real frame. Note the order in _NET_FRAME_EXTENTS: left, right, top, bottom. That is why sides[0] and sides[2] shrink the origin and sides[1] and sides[3] extend the far edge.

The windows then lay out again whenever the frame they fitted changes. They catch this in moveEvent and on ActivationChange, because that is probably when the manager has applied its frame. fix_outer_size now has to report how much height is lacking. The list shrinks by that amount and the label moves up by it. Tests should pin the extents order and the empty result when extents are missing.